Callers cannot ask a seed object in which movie frame its last drawn seed still rests on the path before flying off, or in which frame the path's last position falls. Both frames should be reported correctly, including for an empty path, no seeds, or a release rate of zero or less.

Today a CTxObject holds the parts: m_nStartFrame, m_nSpringExplode (seeds released per frame), GetDrawnSeedCount() and GetFrameCount(). GetSeedPosition places each seed from them. Anyone who wants these two frames has to redo that arithmetic, and the timing rule is easy to get off by one. Seed k rests at frame position k / m_nSpringExplode and flies from the next frame. So the last one rests at m_nStartFrame + (seeds - 1) / m_nSpringExplode. When m_nSpringExplode is 0 or less, or there are no seeds, all seeds leave in the start frame. The path end is m_nStartFrame + GetFrameCount() - 1, clamped so an empty path gives the start frame.

I keep this next to the seed-position code so the rule lives in one place. I return std::int64_t so that adding a large start frame cannot overflow int. The test should pin a few seed, rate and start combinations, including rate 0 and a single seed. It should also check that the last seed really moves between the launch frame and the next one, and that the path end matches the start frame plus GetFrameCount() - 1.